The GDB-driven tests each carry their own copy of two waits: one for the stop a trigger causes, with locals, and one for the answer to a raw MI command. The copies already drift apart, and every fix has to be made in several places. The host window test and the reverse test should share one bounded version of each wait, so that a silent GDB fails the test instead of hanging it.

In the host window test, waitForStop currently spies on stackFrameCompleted, runs the trigger, and polls with QTest::qWait(20) until a frame arrives and the state is InferiorStopOk, giving up after 60000 ms. answer() builds a DebuggerCommand whose callback fills shared pointers, then polls every 10 ms for up to 30000 ms. If the command times out it returns an empty GdbMi, so a timeout looks the same as an empty answer. The reverse test has near-identical copies. I am moving both waits into a common header with the same default bounds, 60000 and 30000 ms, declared as waitForEngineStop and engineResponse. The response comes back as an optional, so each caller decides what a missing answer means. Here answer() maps "none" to an empty GdbMi, which keeps its current behaviour. The reverse test's evaluate maps it to "<no answer>".

After the shared wait, waitForStop in the host window test still needs the extra 20 ms qWait so the window can react to the update. It should also re-check InferiorStopOk after that pause, and not rely on the wait's result alone. The common source file has to be built into both test targets. A test should pin down that a stop is reported only with frames delivered and the engine in InferiorStopOk.